Unscaled, unrotated textured quads are the most common case, but the shortcut path that draws them is still slow: it shades every pixel one at a time, even when the texels are fully opaque or fully clear. For the alpha-blended setup (1) and the plain copy setup (5), these spans should be drawn noticeably faster. The output must stay pixel-identical to the general path for every setup, including texture rows that mix clear, opaque and half-transparent texels.

Today the kBlit branch of SpanT finds the texel row from floor(pl.av + y), adds floor(pl.au) as a base, and calls Shade<S> once per pixel from x0 to x1. That per-pixel call is the cost. For setup 5 it is a plain copy, and for setup 1 most sprite texels are probably either alpha 255 or alpha 0. I plan to fold x0 into the source pointer and walk both spans with one index. I will use SSE2 to load four texels at a time and shift out the alpha bytes. If all four alphas are zero, I skip the group. If all four are 255, I store it as is. A mixed group falls back to Shade<S> for each of its four pixels, and setup 5 always stores. This depends on Shade<1> leaving the destination alone at alpha 0 and writing the raw texel at alpha 255, and on Shade<5> writing the raw texel. I still need to check that neither applies diff in a way that would change these cases.

I prefer SSE2 intrinsics to relying on auto-vectorisation, because the branch on the alpha mask would not vectorise reliably. SSE2 is probably a safe baseline for this target. The loads and stores must be unaligned, since x0 and the texture column are arbitrary. The leftover n % 4 pixels, and every pixel for the other setups, go through the existing scalar loop.

The current test only checks setup 1 with texels whose alpha is never zero. It should build runs of clear, opaque and half-transparent texels with varied lengths, so that groups of four are uniform, mixed, and split across span edges. It should then compare the blit and general paths for setups 1, 5, 0 and 10.